When a view repaints with an invalid image, the model's live drawing progress is copied onto the window DC. The finished memory image then paints over all of it before anyone sees it. That is wasted work on every such repaint. The aim is to skip those copies when the image is sure to cover the whole window, and leave the picture unchanged.

Right now GRenderView::OnDraw clears the buffer and calls PV_OnRedrawOnly while the image is invalid. Emit with window set draws each item onto the window DC as it goes, and then PaintWindow calls SwapBuffer, which BitBlts the whole memory image at the origin. Whenever that blit covers every pixel of the paint DC's surface, the live window drawing is pure waste. I'd rather not guess coverage from the window rect. Instead I'll ask the DC itself for its current bitmap. I require that bitmap to be no larger than m_szMem, the mapping to be MM_TEXT with zero viewport and window origins, and the clip box to be a SIMPLEREGION spanning the whole bitmap. If anything fails, I return null and draw everything as before.

The controller keeps that surface handle in a member while the redraw runs. Emit drops a window item only when the target DC's current bitmap is exactly that handle, so other window DCs still get drawn. OnDraw must reset the member to null right after PV_OnRedrawOnly. A test should check that the final pixels are identical with and without the skip, and that clipped or offset DCs still receive the live drawing.